Text in the patterns and painters is sized in 1/96-inch units, but nothing in the high-DPI sweep checks that those sizes become the right pixel heights at 120, 144 and 192 DPI. A rounding or scaling regression would go unnoticed and the text would render too small or too large on scaled displays. I want the existing DPI-sweep test to pin down the expected pixel heights.

The test ProcessRunsAtTheDpiTheSweepAskedFor already confirms that a Canvas DC reports the swept DPI through LOGPIXELSX and LOGPIXELSY. It stops there, so the font helper that turns a 1/96-inch size into a pixel height is never checked at any scale. I am adding a small table of expected heights for sizes 15 and 12 at 96, 120, 144 and 192 DPI. The values follow MulDiv's round-to-nearest: 15 at 144 DPI is 22.5, which becomes 23. That half-way case is where truncation, or a hand-rolled multiply-then-divide, would give the wrong answer, so it is the most useful row. Each process runs at a single DPI, so the loop skips rows that do not match the current dpi. It does not need separate tests.

For each matching row I build a font with MakeScaledFont from the patterns toolkit, read it back with GetObjectW, and expect lfHeight to equal the negative pixel count. The negative sign is the character-height convention, as opposed to cell height, and the test should pin that down too. I stream the size into the failure message so I can tell which row failed. I delete the font afterwards to keep the sweep free of GDI leaks. The only other change is including the toolkit header.